In real-router mode, saving the configuration looks nothing like a real router. `copy running-config startup-config` saves at once and never asks its confirmation question. `write memory` (or plain `write`) saves without a word. Students should see the prompt and the "Building configuration... [OK]" reply that real devices give, while classic behaviour stays as it is.

Right now `copy_command` calls `save_running_config` whenever the second and third words are running-config and startup-config, whatever the behaviour. `write_command` does the same for `memory` or an empty second word and sets no output. On a real router, `copy` first asks a question and only saves once it is answered, while `write` saves and prints the building/OK lines straight away. So under `Behaviour::RealRouter`, `copy` should not save itself. It should set `pending_action` to `PendingAction::SaveQuestion` so the console can ask, save once the question is answered, and print the saved text there. `write` saves and then sets that text as output.

I keep the text in a single constant so both paths print the same words. I also turn the `copy` condition into an early return so the two branches read cleanly. The console's handling of `SaveQuestion` still needs a look to confirm it saves and prints the text. Tests should check two things in real-router mode: `copy` leaves startup_config untouched until the question is answered, and `write` prints the exact text. In classic mode they should check that both commands still save silently.